Importing XRF data works out the file's separator layout twice: once in the import routine to see whether the file is the scanner's tab-separated table, and again inside the table reader. The reader's own result should say this. Saving should also build the suggested ".csv" name only when the Save As dialog is actually shown.

Today `ImportXRFdata` reads the bytes and calls `files::detectXrfLayout` itself, only to learn whether the separator is a tab. It then hands the bytes to `readXrfTable`, which runs the same detection again. Having two sources for one fact is wasteful and could drift apart. The reader already holds the layout, so I will have it record in `XrfContents` whether the separator was '\t', with false as the default. The caller then sets `workingFileIsScannerTable_` from that value together with `!contents->workingFile`, keeping the same condition. I could pass a layout into `readXrfTable` instead, but that changes its signature and lets the layout the caller passes differ from what the reader uses. Other callers of `readXrfTable` probably just ignore the new field, but they need a look.

In `SaveFile`, the `QFileInfo` and the offered name are built for every mode, yet only mode 1 uses them. I will move them inside the mode 1 branch so the code says what it means. Other modes keep `path` as `WorkingFileName`. Tests should check that a tab-separated file reports tab and a comma-separated one does not, that a working file never counts as a scanner table, and that a save outside mode 1 still writes to `WorkingFileName`.